The shipped-data test that compares our zone records against the machine's time-zone database fails whenever the host has a different tzdata release than the one the records were built from. That failure reflects a version mismatch, not a regression. The test should only pass judgment against the matching release, and otherwise clearly tell the developer to rebuild the data.

Right now ZoneRecordsGiveTheLocalTimeOfTheTimeZoneDatabase calls ZonesDifferingFromTzdata(2026) and expects only the two Moroccan zones, Africa/Casablanca and Africa/El_Aaiun, to differ. That expectation holds only against the tzdata release the records were generated from. A newer system release can change rules for other zones, and the test then fails even though our data is exactly what was intended. The fix is to know both versions and skip when they differ. The installed release can be read from the first line of /usr/share/zoneinfo/tzdata.zi, which looks like "# version 2025b". I'll add a small helper that strips that prefix, returning an empty string if the file is missing or the line doesn't match.

The built-from version should be recorded beside the sources, in tools/sources/tzdata-version under LUMIVANE_SOURCE_DIR. tools/build-data.sh probably needs to write that file, which I still have to check. I prefer GTEST_SKIP over loosening the expected list, because a skip keeps the check strict for the matching release. The skip message names both versions and points at build-data.sh. If only one of the files is missing, the two strings won't match and the test skips rather than fails.